The selection dialog keeps the lists, picks and checks it filled from one logbook after another logbook is opened. Its criteria can then silently refer to rows of a different logbook, because the same key names another row there, which leads to wrong selections. When the logbook changes, the dialog should refill from the new one. A pick or checked item should carry over only where it still means the same thing. Any criterion that can no longer be matched should be unticked.

Today the dialog has a single FillLists() with no parameters. It probably refills the pickers and re-applies the stored picks in m_storedPicks by key alone. Inside one logbook that is right, because a renamed row keeps its key and should stay picked. After another logbook is opened, though, the same key can name an unrelated row. I will give FillLists a sameLogbook flag: match by key within the same logbook and by text across logbooks. A keepChecks flag will decide whether checked items are carried over as well. If a pick or checked item cannot be found, I untick its criterion rather than let it fall onto something else.

The dialog may be hidden when the logbook changes. So FollowLogbook either ends the old selection and refills at once while m_shown is true, or it sets m_otherLogbook and defers the work to the next showing. The code that opens a logbook still needs to be checked so it calls this. Tests should cover these cases:
- a renamed row staying picked;
- a same-key row in a new logbook not being picked;
- text matching across logbooks;
- unticking when an item is gone;
- the deferred refill while the dialog is hidden.